When a save is running, the task bar progress is published through a free function. Nothing owns that state per window, and it can't be swapped for a test double. The save progress should report to a task bar entry that belongs to the main dialog, so its lifetime and behaviour are clear and testable.

Right now SaveProgress calls PublishLauncherProgress directly. Update() sends percent/100 with progress visible, and the destructor sends 0.0 with it hidden. That is a hidden global dependency: I can't check what the task bar was told without touching the real desktop. I'm making the dialog own a LauncherEntry through a unique_ptr, created in the constructor initialiser list. SaveProgress takes it by reference and keeps it as m_launcher. I'm passing a reference rather than having SaveProgress build its own entry, because the entry belongs to the window and outlives each save.

SaveTextToFile has to pass *m_launcherEntry when it emplaces the progress. The header needs a forward declaration, and the source file needs the new include. The reference is only safe while the dialog lives. The progress sits inside SaveTextToFile's scope, which probably keeps that true. A test should pin down that a save publishes increasing fractions with the visible flag set, and ends with (0.0, false), including when the window is gone.